The XML part that stories are read from belongs to the IDML/ICML host only, and package reading is tied to libzip code inside the story file. Office documents and e-books read as packages need the same sourced-text machinery, so the part type should be shared rather than host-specific.

Today TDSourcedStory holds a shared_ptr to TDStoryPart, a type from the IDML host. The constructor, the Part() accessor and the fPart member all use it. ReadStories and TDStoryFile's list of parts use it too, and TDStoryFile opens the package with its own libzip calls. Nothing in the sourced story depends on the part being a story file. It only needs a named XML part whose bytes it points into. So I am moving to a general TDXmlPart in the packages layer instead of adding a second parallel class for office parts.

In this header the forward declaration, the constructor, Part() and fPart change type. Behaviour stays as it is. The source file, ReadStories, TDStoryFile and its package wrapper need the matching switch to the new part and zip package types. A test should confirm that IDML and ICML stories still read, and that changed letters still write back into the right part.